When a data file cannot be opened, the signal readers report the problem in their own words, " Cannot open file " followed by the path exactly as passed in. The loader reports the same fault in its own wording and path spelling. The two should read identically, so users see one message for one fault, including for paths in subdirectories.

Today read_file_bytes opens the file itself with platform::open_file and a file_closer. If the open fails, it returns " Cannot open file " + path. If the file is too big, it returns " File too large " + path. So the path appears exactly as the caller gave it. The loader opens data files through file_in and raises an except_3 whose text spells the path its own way. The comment I plan to write gives the example " Cannot open file sub\\gone.xy", so the difference probably shows up in paths with directory separators. The existing test hides this because it uses a file directly in the temp directory and rebuilds the expected string by concatenation.

I could copy the loader's formatting into the reader, but that copy would drift whenever the loader changes. Instead I will open the file with file_in using open_now and read_only, and let it raise. The size checks will raise "File too large" through raise_error with in.file_path. " Cannot read file " stays a returned string. For plain xy files, when whole_tokens is off and the file is not gzip-named, signals_of should hand the path straight to read_pairs. Decompressed xy text should go through a reader that parses the way the loader does. I still need to confirm that read_signals turns a raised except_3 into the signal's problem text and releases it.

The test should use a nested path, sub/none.csv. It should first ask read_numbers for the loader's message, catching except_3* and calling release_error on it. Then it should check that the single signal's problem starts with " Cannot open file " and equals the loader's text exactly.